The desktop's service control spells out the interface service's systemd unit name by hand, separately from how the unit installer names the unit it writes. If the service name changes, the two drift apart and stop/start target the wrong unit. The desktop should derive the unit name from the same service name the installer uses.

Right now the unit installer has a `UnitName` helper that turns a wide service name into "<name>.service", but it sits in an anonymous or file-local spot above `RunSystemctl` and isn't declared in the header. So the desktop side can't reach it and instead carries its own hard-coded `kInterfaceServiceUnit` string. I want `BusServiceControl` to build its target from `QuintarServiceName` through the installer's naming, so there's one rule for the unit name. I'll move `UnitName` next to `UnitFolder` and `UnitFilePath`, which are the already-exported functions, so it lands in the same public scope (probably the `svc` namespace), and declare it in the header beside them.

`UnitFilePath` keeps calling it, so its output stays the same. On the desktop side I drop the constant, include the installer header and Globals, and build the bus from `svc::UnitName(QuintarServiceName)`. `NoServiceControl` is also removed there, and any remaining users of it or of the constant still need a look. A test should check that `UnitName` of the Quintar service name equals the unit file's basename and ends in ".service".